The editor class's public header still declares members that nothing uses any more: the page-offset getter and its backing field, the chars-per-line setter and getter, the minimum-zoom reset, and the zoom-steps accessor. This dead surface misleads readers about what the class supports and invites new callers to depend on it. Trim the header so it declares only what is actually used.

The header exposes `pageOffset()`, which reads `currentPageOffset_` and is described as the painted page's horizontal offset used to align the waveform. It also declares `setCharsPerLine`/`charsPerLine`, `resetMinZoomDelta`, and a `zoomSteps()` accessor returning `zoomSteps_`. I believe these have no remaining callers. Before deleting them I still need to grep the whole project, including the waveform and zoom code, to confirm that. The zoom-step queries `zoomDeltaOf`, `currentZoomStep` and `nearestZoomStep` stay, so `zoomSteps_` itself probably remains as their backing map. Only the accessor goes. The comment "Zoom step to font-size delta, in ascending order of step" then sits alone, and I should check whether it still describes anything.

A lighter option is to keep the declarations and mark them deprecated. That still leaves unused API in place, so I'll delete them instead. In the source file I also have to remove the definitions of `setCharsPerLine` and `resetMinZoomDelta`. I need to check whether `charsPerLine_` is declared and used anywhere outside these hunks, and remove any code that writes `currentPageOffset_`, for example during painting. There is no behaviour to test. The check is that the project compiles cleanly and the existing zoom and waveform tests still pass.